Quantity arithmetic on Money goes through two parallel APIs. One is a set of free helpers, mulQty, linearQty and divQty. The other is Money's own methods. They are documented as giving the same results, so keeping both is duplication and invites drift. Posting code should use one API, and that API must round and fail exactly as before.

In postEntry, both the adjustment path and the count path value received quantity with the free helper mulQty(c, q). The adjustment path uses l.AdjustQ and the count path uses the difference d between the count and QuantityOnHand. The header comment for the free helpers says they match Money::mulQty, Money::linear and Money::divQty, including the 64-bit routes for whole and short binary-fraction quantities, and divQty gives the same error for a zero quantity. The free helpers are probably being dropped from that header, so every caller here must move to the member form: c.mulQty(l.AdjustQ) and c.mulQty(d). The call sites stay where they are, including the choice between ReceiveItemToHistory and AdjustItemFromHistory or SellItemFromHistory.

Other callers still need a look: average cost, layer handling and transfers use mulQty, linearQty and divQty too. Where the 64-bit routes now live inside Money, a test should pin Money::linear, mulQty and divQty to the exact route. It should cover ties, negatives, fractions such as 0.5 and 0.3, values near the 64-bit limit, and zero quantity, and it should check that both routes either throw together or return equal results.